Two dialog tests each bundle unrelated checks. The message test skips partway through when the handling of other keys is still a placeholder. That skip reports the whole test as skipped, so the results for Enter, Space, clicks and the frame are hidden. The About test mixes checks on the window's texts and OK button with checks on the picture. Each behaviour should get its own test so results report independently and failures are clear.

Today MessageClosesOnEnterSpaceAndClicksButNotOnTheFrame first shows the form modally several times and checks that Enter, Space and clicks close it, a click on the margin included. Only after that does it call GTEST_SKIP when messageKeysInPlace() is false. GTEST_SKIP returns from the test body and marks the test as skipped. So while Form_KeyDown still closes on any key, the closing checks that ran and passed show up only as a skip. Wrapping the tail in an if would also work, but then the placeholder state would be invisible. I'd rather move the other-keys part into its own test, MessageStaysOpenForOtherKeys, which skips honestly as a whole. It needs its own QtDialogs and its own form, built with messageForm and a caption such as "Continue to Duel?", because the locals of the first test no longer reach it. The first test then ends right after the margin check.

AboutShowsAPictureOfAGameInProgress opens with checks on aboutPicture(): the size is 135 by 137 and the corner pixel equals appWorkspace(). Then come the texts and the OK button, and at the end the colour sampling that shows the field and pieces are drawn by the game. I'll split this into one test for the texts, picture and OK button, and one for the picture's size, corner colour and colours. That way a drawing regression is named for what it is.

The pixel comment should claim only what is asserted, so I'll drop the remark about the frame lying within. Nothing changes in what each assertion expects, only how the assertions are grouped.